The C++ memory manager has no own allocator by default. Its factory for own-mode implementations is null unless a test plugs one in, so own mode cannot actually run in a real build. There is also no way to get structured statistics for one implementation or for all of them together. The toolbox's allocator should be the default for own mode, and callers should be able to ask for per-implementation or aggregate statistics.

Right now sOwnImplFactory starts as nullptr, and the comment says the own allocator is not part of this build. The only way to reach own mode is for a test to call SetOwnImplFactory. Since VMemCppImpl now exists in the runtime, I'll include its header and add a small MakeOwnImpl that builds one with new (std::nothrow) for a given number. Then I'll make that function the initial value of the factory. Using nothrow means a failed allocation returns null, so creation failure takes the existing null path and doesn't throw during static setup. The test seam stays in place, and its header comment should now say the default is VMemCppImpl.

For statistics, I'll add GetStatistics(VMemStats&, int impl). It first clears stats, then takes fMutex, the same recursive mutex the manager already uses. If impl is a valid index into fImpls, it asks only that implementation via GetStats, passing the index as int16_t. Otherwise it adds up every implementation in turn. In system mode fImpls is probably empty, so the result is just the cleared stats, which matches the header note that the system allocator adds nothing. The header also needs the VMemStats include, a GetImpl accessor that returns null out of range, and a leaks checker member. Tests should pin down three things: a negative or too-large impl gives the total across all implementations, a valid index gives exactly that implementation's figures, and system mode gives zeroed stats.